When settings.ini names a sync folder that cannot be used, such as "~other/Sync" or a path that is not valid UTF-8, cloud sync quietly writes the record into the default cloud folder instead. That puts data where the user never asked for it. An unusable named folder should mean no syncing at all. The reason should be logged once, not a misleading "unavailable" line with an empty name.

Right now FolderCloudSync passes settings_.syncFolder() straight into store_ and into the watch callback. It only ever gets a string back, so an unusable value has already been replaced by the default by the time it arrives. I'm changing Settings::syncFolder to return either the folder or an error saying why the named one can't be used. The default should come back only when nothing is named, for example an empty "syncFolder=". A relative path should probably resolve against the root instead of falling back. The settings test should pin all of this down: both unusable examples yield no value, the empty entry gives "/default/cloud", and the relative path resolves.

In this class, a namedFolder() helper turns the error into an empty folder, which the store can never use. It logs the reason only when the reason changes. I keep the last reason in unusable_ and reset it once a usable folder returns, so a later failure is logged again. The constructor calls the helper twice, and this dedup keeps that to a single log line. It also means unusable_ must be declared before store_ so it is initialised first. The watch callback should skip "sync folder:" for an empty name. FolderStore::markUnavailable needs the same guard, since the reason was already logged here.